When the controller's list of supported map kinds names the same kind more than once, the composite map getter fetches that kind once per mention. It sends a repeat request for each one, reports the step again, and adds the same layer to the composite map again. A long list of repeats costs one request each. Each distinct kind should be fetched and added exactly once. The order should follow the first time each kind appears, so progress steps and layers stay predictable.

Right now the getter asks for the supported kinds and falls back to a single uwb kind if that fails. It then walks the vector and switches on each entry, fetching and adding a layer per entry. Nothing stops a duplicate from running its case a second time. The existing table test even records this: the "[50, 50]" case expects "dbow map" twice before "rectangle area map". That expectation describes the bug, so it has to go from the table.

I'll collapse the kinds vector right after it is filled and before the loop. A helper keeps the first occurrence of each kind in its original position, using a std::set to track which kinds have been seen, and then swaps the result back in. Sorting and calling unique would be shorter, but it would reorder the steps and layers away from what the controller listed. Guarding each switch case with "already fetched" checks would spread the fix across every branch. Filtering once up front keeps the switch untouched. The fallback list and an empty list pass through unchanged, and the new code needs the set header.

The new test feeds a heavily repeated list, [70, 20, 70, 50, 20, 20, 0, 50, 0, 70]. It checks that the steps after the first six are marker, uwb, dbow and rectangle area, once each and in first-seen order. It checks that the getmapdata requests carry kinds 0, 70, 20, 50 and 80, with no repeats. It also checks that the map's layer usages list each layer only once.